The paint widget builds its tool cursors inline. Every call to setInputMode loads a picture from resources and rescales it, and the mapping from input mode to cursor lives only inside this widget. Other views that need the same pen, shape, text or eraser cursors would have to copy that table, and the scaling would be repeated on each switch. The cursor-per-mode lookup should be shared and reusable, and each mode should keep the cursor it shows today.

Right now setInputMode stores the mode, then goes through a switch to assign m_toolCursor. Arrow and pointer map to the standard Qt shapes. Pen, ellipse, rect, line, text and eraser each go through a local pictureCursor helper. It loads a resource PNG and scales it with IgnoreAspectRatio and SmoothTransformation: 16×16 for pen and eraser, 30×30 for ellipse and rect, 17×17 for line, 7×22 for text. The pixmap is loaded and scaled again on every mode change, and the knowledge of which picture goes with which mode is locked in this widget's setInputMode.

I'll move that table into a small ToolCursors unit whose forMode call takes the mode and writes into the caller's cursor. Then this widget calls it with &m_toolCursor and drops pictureCursor. I'm writing through a pointer rather than returning a QCursor so the unit can decide per mode how to fill it. That also means it must assign for every case the switch handled, or the widget keeps a stale cursor. The new unit can build the scaled pixmaps once and hand out copies, which is the reason to centralize rather than just hoist the helper. The ToolCursors header and source are new, so they must be added to the build and include INPUTMODE's definition. The rest of setInputMode stays as it is: committing text when leaving INPUT_TEXT, and the repaint.

A test should check every INPUTMODE value. Arrow and pointer should give ArrowCursor and PointingHandCursor. The bitmap modes should give a pixmap of the same size as before: 16×16, 30×30, 17×17, 7×22. Calling it twice for the same mode should give an equivalent cursor. Any other callers that built these cursors themselves probably need a look so they can use the shared lookup.